Storing the company through SET_EMPRESA takes any number, including NaN, infinities and magnitudes the plant's NUMBER type cannot hold. GET_EMPRESA then turns huge whole values into a long long, and that conversion is undefined. Such values should be refused with the plant's overflow error, and reading back should stay well defined for every stored value.

SET_EMPRESA today stores a[0].asFloat() into session->empresa without checking it, or 0 when the argument is null. GET_EMPRESA returns a Value(long long) whenever the double equals its truncation. For 1e300 or an infinity that test passes, because both are integral in floating point, and the static_cast to long long is then undefined. NaN fails the test and comes back as a float, but the plant cannot hold it at all. On the write side I mirror the plant: a value that is not finite, or whose magnitude is 1e126 or more, throws DatabaseError with "ORA-01426: overflow numérico", and empresa stays as it was. Null still maps to 0.

On the read side I only take the integer path when fabs(e) < 1e18. Values from 1e18 up to the write limit are still stored, so that path has to be bounded; anything larger goes back as a float. Clamping on the read side instead would quietly report a different company, so I don't. Tests should check that SET_EMPRESA rejects NaN, infinities and ±1e126, accepts 1e125, and that GET_EMPRESA returns a float for 1e20 and an integer for small whole values.